The settings and lock code opens message boxes itself. Saving all settings, loading the project list, writing a text file, loading or saving the general options and creating the speech engine each put up a box from deep inside the core. That makes the wording hard to test and leaves the caller no say in when or where the box appears. The lock-password check also holds up the caller until the hash has been checked. The core should hand back what it would have said, and leave the caller to show it. The password answer should come later, on the calling thread.

Today `SettingsFiles::saveAll` collects its `FileFailures` and, when any step failed, calls `MessageBox::show` with the combined message. It then returns the same failures. `loadProjects` does the same with a read error it finds in the file. The tests can only check the wording by reading `MessageBox::history()`, and every caller gets a box whether it wants one or not. `LockPassword::matchesOffThread` hands back a bool. The old test only shows that a timer of the calling thread still fires while the hash is checked, so it probably waits inside a nested event loop. A nested loop like that runs other work before the call returns.

For the saves I keep `saveAll` returning the failures unchanged and drop the box from it. Next to it goes a small function that turns failures into a `Prompt`. It gives an empty prompt when nothing failed. Otherwise it gives an error notice whose text starts with "保存设置时遇到错误！" and names each failed file, as `failures.message` already does. I could have added the prompt as a field of `FileFailures`. A separate function keeps that type a plain record of file names, and callers that ignore failures lose nothing. `loadProjects` is different, because it already returns a `ProjectsLoad`. There the report belongs in the result: empty when the file is missing or read cleanly, and a "读取设置时遇到错误！" error notice when the read was incomplete. With that, `SettingsFiles` no longer needs `core/Dialogs.h`.

The same pattern runs through the other places that show boxes. `WriteTXTFile` gains an error out-parameter that callers may pass as null. `LoadGeneralOptions` and `SaveGeneralOptions` take an out-pointer to a `Prompt`. The speech engine keeps its failure text for the caller, reachable through an accessor, and shows nothing itself. Every caller of these now has to show what it gets back, or the user stops seeing errors altogether. I still need to go through the call sites in the UI.

For the password I replace the blocking call with one that takes the entered text, a context object and a callback. The check runs on a worker, and the answer is delivered on the calling thread, tied to the context. If the context is destroyed first, the callback should probably not run. A hash whose parameters the program would never write is refused. In that case there is nothing to compute, so the callback runs at once with false, starts no worker and needs no context, and a null context is allowed. The file must still be rewritten unchanged for such a hash.

The save tests read the report instead of the box history. The clean save gives an empty report. Failing on the projects file gives an Error icon with the Chinese heading. The run-every-step case gives a single message naming each failed file. The project-store test checks `load.report` for both the missing file and the faulty file.

The password test has to pin down the asynchronous part. For "Secret1" and "secret1" it checks four things. No answer exists right after the call. A zero-delay timer on the calling thread still fires. The answer arrives on the application thread. The answers are true and false respectively. It spins `processEvents` until an answer comes or a 20000 ms deadline passes, so a broken worker fails the test instead of hanging it. The refused-hash case checks that the answer is already false when the call returns.